When several components split one archive between them, each using an entry filter for its share, every component still does the full name matching for the entries it will refuse. Extraction should skip a refused entry before any per-entry work, so dividing an archive among parallel components stays cheap.

In RunExtraction, each entry is handled the same way at first. The loop fetches the store, looks up the full name and matches it against the file specs. Only after that, and only if the entry came out selected, does it ask EntryFilter. It then falls through to SetSelected and the size accounting. So a component that will reject most entries still pays for the name work on all of them. That cost adds up once components share one directory, each being given a filter for its part. I'll move the filter test to the top of the loop. A refused entry gets SetSelected(i, false), lowers run.Count and continues. Lowering run.Count is there because the count presumably started from every entry. I still need to check that this matches how the regular path handles an unselected entry.

One difference follows. The filter is now called for every entry, not only for the ones the name specs would select. Filters with side effects will see more calls. The test should cover two components over a shared directory, each extracting alternate entries through EntryFilter from its own thread. Together they should write every file, and clearing the filter should again extract all 21 entries.